The transport contract comment for Phoenix transports is incomplete. It allows a transport to report its opening before readyState() reads open, but it does not say what that costs. It also says nothing about send() throwing. Implementers need the real consequences stated so they can write a transport that behaves well.

Today the comment above the transport delegate says a transport may report its opening before readyState() reads open, and that the waiting frames then go out with the next push or heartbeat that finds it open. It reads as if that were harmless. It isn't. A join subscribed before the opening can sit until its own time-out, 10 s by default when its channel hears timedOut, and only join with the rejoin. So I want to turn the permission into a "should": read open before reporting the opening. I still keep it clear that an early report works, only more slowly.

The comment also never covers send() throwing. From what I understand of the push path, that frame is lost and the exception reaches whoever pushed. For frames flushed at the opening, the opening's other steps run first. That ordering is worth pinning down in a test: a throwing send() during the opening flush must not skip the rest of the opening. The rule that readyState(), delegate() and setDelegate() must not call the client stays unchanged.